When an INI text's last line ends in a lone carriage return (no following line feed), appending a new key, or a new section, through `setValue` corrupts that last value or runs it into the new line. Appending should keep the existing last value intact, finish that line with a proper CRLF, and put the new entry on its own line. This matters because files saved by some editors end this way.

The test drives `IniText` with text like "[Orrinvale]\r\n字体加粗=真\r" and expects `setValue` to append "事件条1内容=开会\r\n" on its own line. The existing value must still read as "真", and the whole buffer must come out as "...=真\r\n事件条1内容=开会\r\n". Probably the append path only checks whether the buffer ends in "\n" before adding a line ending. It sees the trailing "\r", decides the line is unterminated, and adds "\r\n" after it. It may also treat the "\r" as part of the value, or split the line at the wrong offset. I need to look at how the end of the last line is found and how appending finishes it.

I'll treat a trailing lone CR as an incomplete CRLF and complete it with a single "\n". I won't strip it and rewrite it, so the bytes the user already had stay in place. Appending a whole new section goes through the same path, so the test also covers "[Other]\r\nx=1\r" gaining "[Orrinvale]\r\nA=2\r\n". In both cases the test checks that the old value still reads correctly and checks the exact bytes.